Sending now asks for confirmation whenever GRABAR runs with no table ticked. The sending tests, however, mostly run GRABAR as if some table were already chosen. Unless a table is ticked, they hit the new question and stop testing delivery. The test fixture should start every test with a table ticked, the way a person would send, so delivery tests keep checking delivery.

In this test file, only the test about a second answer to a pending request ticks a table before calling GRABAR. It does this by marking the entry named TA_ESTADOS in envio.lstMaestros. The other tests leave every table unticked. Until now that didn't matter, but GRABAR with nothing ticked now asks a Yes/No question first. A test with no queued answer would then be exercising that question rather than the FTP delivery it is meant to check.

I'll move the tick into the fixture's setup, right after the GrabarTerminado connection, so every test starts with TA_ESTADOS ticked. I'll also drop the now-redundant loop from that one test. Ticking in setup beats queuing a Yes answer in each test, because delivery does not depend on the package contents and a ticked table is what a real user does. The no-table question itself is covered by its own window test elsewhere. I still need to check whether any test here needs nothing ticked on purpose.